The palette code (the PC colour table, the ANSI mapping, the RGB type) lives in the terminal layer alongside charset conversion. The escape-sequence rendering side should own it, so that code producing escape sequences has no dependency on the terminal layer. The wine test has to follow that move.

This test checks whether a screen cell shows a PC colour. It includes "terminal/palette.h" and uses terminal::Rgb, terminal::ansi_colour and terminal::kPcPalette. Wine's console draws the 16 colours as the terminal's own indexed colours, so a non-negative index is compared with the ANSI mapping. Otherwise the cell's 24-bit value is compared with the palette entry. The palette is moving into the escape layer, so that header stops existing and those names leave the terminal namespace. The file would then no longer compile.

The fix here is mechanical. I include "escape/palette.h" instead and switch the three names to the escape namespace. The comparison logic in is_pc_colour stays exactly as it is, and I do not add an alias to keep the old name alive. The header moves up in the include list so the list stays sorted. Other harness and bench files make the same rename, and I probably need to check for any other remaining terminal::palette users. A successful build and the existing background checks passing unchanged are the test.